When Ctrl+C arrives while a job is in a step that cannot be cancelled (such as device identification while the channel settles), it is only answered with a message and then forgotten. The job carries on, and a command like apply goes on to write anyway. A stop the person asked for should be kept and acted on once the step ends. A second Ctrl+C should stop the job without asking. If the job ends inside that step, the command should not go on to its next job.

Today RunModal calls OnCancelCommand only when CancelEnabled() is true. Otherwise it writes "This step cannot be cancelled…" and drops the event, so two Ctrl+C during identification leave apply free to write. I'll keep a count in the window, pending_interrupts_, touched only on the UI thread. Ctrl+C during a non-cancellable step increments it and prints the message once. When EnableCancel(true) runs without terminate_ set, it posts a new pending event. The loop then clears the count, sets terminate_ if it reached two so Cancel needs no confirmation, and calls OnCancelCommand. While a count is pending, a direct Cancel must wait for that event so the order holds.

The job can also finish before cancel is enabled again. For that case RunModal records a process-wide stop flag when it returns kDone with a pending stop or terminate_ set. A static StopLeft() exposes that flag, so the command layer can refuse its next job and report that nothing was written. The test presses twice during identification in both the read and the write of apply. It expects exit 1 and the register left untouched.